The filter crashes in two cases the session fuzzer found. One is when the host has not yet given one of its five audio buffers, or has given null. The other is when an empty block on the idle step meets a host block size of INT32_MIN, which sends a read far past the buffers. Neither case should crash. A span with a missing buffer should be left alone, and the position wrap should stay inside the buffer. The two disabled tests that cover this should be turned on.

The sub-processes read and write the pin buffers without checking them. This covers processFixed, processModulated, processIdleInput and processHold, and none of them notices when a buffer is null. I'll add one check on all five pins, covering signal in, frequency, Q, gain and signal out, and call it first in each sub-process. That means it runs once per span rather than per sample. It has to come before countDownToSanitize in the fixed and modulated paths, and before the early return for an empty span. Otherwise a missing buffer would still advance the sanitize countdown, and for an empty span that is not the same as leaving it alone. processIdleInput has no guard for an empty span, so it needs the check too. This is a private helper, so the header needs its declaration.

The second crash is in wrapPosition. With position -1 and a block size of INT32_MIN, the sum position + blockSize overflows in 32 bits. The existing "< 0 gives 0" fallback then cannot catch it. I'll do the sum in 64 bits and keep the clamp to 0. A result that is not negative always fits back into int32, because position is negative. I'll enable MissingBuffersAreLeftAlone, which removes each buffer in turn, and EmptyIdleBlockWithTheLeastHostBlockSizeStaysInTheBuffers, and rewrite their comments so they no longer say "enable once".